The fast FFTReal transforms and CFFTFilter's overlap-save block are checked against a separate straightforward radix-2 implementation kept under dsp/reference. That is a second transform class to maintain, and it sits outside the per-kernel test suite. The radix-2 reference should instead be selectable on FFTReal itself, one of its kernels. The comparison tests should use that kernel, and the kernel should pass the same naive-reference checks every other kernel already passes.

Today FFTReal uses the complex path (radix-4 stages of an N/2-point complex FFT plus a split step) whenever _nbr_bits reaches kComplexPathBits. Below that it falls back to forwardGeneral/inverseGeneral. The fast-versus-slow tests build a reference::FFTReal from a separate header. That reference duplicates a straightforward radix-2 transform the class probably already has in its general path. I add a Radix2 value to the Kernel enum. At construction it sets a radix2Only flag, skips buildComplexTables, and routes forward_transform and inverse_transform to the general path at every length. kernelAvailable returns true for it unconditionally. convolve also has to take the unfused three-step route, because the fused pass relies on complex-path radix-4 butterflies. The enum comment must say that this kernel is not bit-identical to the others, only within rounding, since its factorisation differs.

I prefer this to keeping a separate class because the comparison then exercises the code that actually ships. The fast-path tests switch to FFTReal(n, Kernel::Radix2), including the step-by-step overlap-save reference. In this file I add Radix2 to kernelCases for every length from 16 to 4096, and I extend the test-name lambda so Radix2 cases get a distinct name rather than falling into "Baseline". That pins down that the radix-2 kernel meets the naive references too, including RepeatedConvolutionsGiveIdenticalResults.